Flow accumulation can only be computed on a whole grid held in memory at once. Grids that have to be processed in tiles have no accumulation path, even though depression filling already works tile by tile. I want accumulation computed over a grid split into row and column bands to give exactly the same doubles, bit for bit, as the whole-grid accumulation. That must hold for ordinary routed codes and for the awkward inputs real code rasters contain: cycles within and across tile borders, codes of 0 or above 8, and codes that point off the grid.

Today this test program checks two things. One is that tiled flat filling matches whole-grid filling for a range of band layouts. The other covers signed-zero behaviour. It already has `band_starts`, `relief` and `same_bits` helpers, and `tiled_flat_fill` stitches tile results back into a full buffer. There is nothing for accumulation. So the new tile-by-tile accumulation (a first pass per tile, a solve across tile summaries, then a finishing pass per tile) has no guard that it agrees with `hydrology::flow_accumulation`.

Several pieces need to be shareable before the test can be written. The `Tile` struct currently lives in the tiled fill header. It moves to a common tiles header so accumulation can describe its tiles the same way. The fill code's private band table (`Layout`, `layout_of`) gives way to a shared `TileLayout` built from a list of tiles. The fill's border-seed test becomes `tile.on_border(r, c)`, and that helper probably still needs a look to confirm it means the same as the current r == 0 || c == 0 || r + 1 == rows || c + 1 == cols condition. In the test I need two helpers. `tiles_of` builds the row-major tile list from band sizes via `band_starts`, with the last band in each direction running to the grid edge. `cut_out` copies a tile's window out of a raster with no surrounding ring, since the accumulation passes take the tile's cells plus its `Tile` placement.

I drive the three phases by hand instead of adding a convenience wrapper to the library. The test should exercise exactly what a caller doing out-of-core work would do. That means running `accumulate_tile` on every window, handing pointers to all summaries to `solve_inflows`, then calling `finish_tile` with each tile's own first result and its inflow. Each finished window is written back into a full buffer. I compare with `same_bits` rather than a tolerance. Accumulation sums doubles, so a different summation order across borders would show up as a last-bit difference, and I want that to fail.

The input is the hard part. `codes_with_cycles` starts from honest codes: `flow_direction` over a `priority_flood` of the relief. It then scribbles random bytes over about one cell in fifty, which gives codes 0 and values above 8. It plants small two-cell east/west cycles and a four-cell square cycle on a lattice with steps of 17 rows and 13 columns, so some of them straddle band borders. It adds one long cycle around a rectangle inset by two cells that crosses many tiles, and it sets the corner cell to point north-west off the grid. Whatever the whole-grid routine does with cycle cells and invalid codes, the tiled path must reproduce exactly.

The layouts cover one tile for the whole grid and uneven bands whose sizes don't sum to the grid, which are probably repeated by `band_starts`. They also cover single-row and single-column bands such as {1, 7} and {1, 3}, tiny 2 x 2 tiles on an odd-sized 61 x 73 grid, and a 2 x 50 grid cut into one-row bands. Each layout runs with seeds 1 to 3. The thin cases matter because a cell there can sit on several tile borders at once, and inflow can pass through a tile without touching its interior.

The failure message names the grid size and seed so a mismatch is reproducible. I run `tiled_accumulation_checks` first in `main`, ahead of the fill and signed-zero checks, and it reports through the same `check`/`exit_status` mechanism as the existing checks.